After a recording is decoded, the caller learns only how many files were written and which pass got furthest. That is too little for a per-recording report or for pictures of the signal. I want each recording to come back with a full account. It should describe the recording itself: path, output folder, container and bit depth, sample rate, channels, length, whether it was cut into pieces, and an outline of the signal when pictures are wanted. For each piece it should give the bounds, every attempt made and every file saved, with positions counted in the whole recording. When a single-file decode ends on a good file but more tuning follows, the account should say where that tuning starts. Outputs should also be able to go to a chosen folder instead of beside the recording.

Right now `Sweep` adds the size of `result.tallies.saved` to `processed.filesWritten`. It also shifts `result.furthest` by the piece's first sample and keeps it if it beats the stored one. `Recover` adds the deep recovery's saved count to the same counter. `ProcessRecording` then returns whatever the whole-recording or piece path produced. So a reporter gets one integer and one "furthest pass". It cannot tell which piece a file came from, what was tried and failed, or anything about the recording's format.

I'll replace the counter and the furthest pass with a `RecordingAccount` inside `ProcessedRecording`. `Sweep` creates a piece entry holding the file number, first and end sample, and the sweep's attempts and saved files, which it moves out of the result. It then shifts the piece's positions by `piece.firstSample`. `Recover` no longer takes the whole processed recording. It takes the piece entry it belongs to and appends the deep recovery's attempts and saved files onto it, so recovery work lands next to the sweep that preceded it. The file count stops being stored and is derived instead: a free `FilesWritten` sums the saved lists over the pieces, so it can never drift from the account. Callers that read `filesWritten` or `furthest` need to switch over, and the header loses its `Sweep.h` include in favour of the account type.

The signal before the first piece needs care. Deep recovery of it has no sweep piece to attach to. I'll collect it in a local entry numbered 0, ending at `first`. I insert it at the front only if it holds attempts, so recordings with silence before the tape don't grow an empty piece. The stop result must still be honoured after that insertion. The stretch after the piece goes into `pieces.back()`. This relies on `Sweep` having just added an entry; that holds in `RecoverAroundPiece`'s path and in the whole-recording path, where `Sweep` runs before `Recover`. A stretch with `end <= first` leaves the entry untouched.

For the whole-recording path, a good file end previously just returned. Now I look for further tuning after `*result.goodFileEnd` in the swept work clip. That position is relative to the work clip, and the work clip starts at sample 0 here. The sweep may have built conditioned channels in the raw ones' storage. So I pick the first channel whose size still equals `SampleCount()`, falling back to the last index. I use a fresh `CWaveParserAmp` rather than `context.ampParser`, because the context's parser carries state from one recording to the next. If nothing is found, `moreTuningAt` stays empty.

`ProcessRecording` builds the recording-level fields before processing, while `sourceClip` is still the loaded original. The format string combines container and bit depth, and the envelope of the first channel is taken only when `keepTraces` is set. It then moves in the pieces and `moreTuningAt`. Elsewhere, `ProcessingContext` gains `keepTraces` and `outputDir`. `LocateRecording` takes the output folder, and `DeepRecoveryInputs` and `SweepInputs` carry `keepTraces` so attempts can keep traces. `SweepResult` and `DeepRecoveryResult` expose attempts and saved lists, and a `ShiftPositions` helper for piece accounts is needed. The command-line side consumes all of this for its report and pictures.

Tests should check several things. `FilesWritten` matches the files actually on disk. Positions in a later piece are offset by its first sample. A piece 0 appears only when deep recovery attempted something before the first tuning. Recovery results append to the right piece. A single-file decode of a recording holding two tape files reports `moreTuningAt` near the second tuning, and a recording holding one does not. The envelope is present only when traces are kept.